Placing a decoded frame on the density map currently means pulling its field values out by hand first, at every call site. Callers should be able to place a whole decoded frame directly, so tests and UI code stay short and cannot pass mismatched fields.

Right now `Place` takes a frame number plus the frame's extracted fields, so each caller has to write `f.Fields()` or `table->Frame(*any)->Fields()`. I'm changing `Place` to accept the `telemetry::TDecodedFrame` itself and read what it needs from it. That is simpler than adding a second overload next to the field-based one, which would leave two entry points that could drift apart. The frame number is still passed on its own, because the test calls use `f.Number` and a looked-up index as the first argument, so I leave that parameter alone.

The declaration and definition of the density class need the new signature, and any other callers (probably UI code) need a look. In this test, the NearestFrame case keeps checking the same things. Every frame that `Place` puts in a cell must add up exactly to `Counts()`, and the frame that `Nearest` returns must still be placeable.